The DFU download benchmark builds its own zero-latency virtual controller. It sets up a tolerant, always-ready controller in DFU mode, registers a virtual driver, plugs it in and keeps a firmware image of fixed size, all inside the benchmark file. Other benchmarks that need the same controller would have to copy this setup, and the copies would drift apart. I want one shared, reusable benchmark controller fixture that this benchmark uses. The measured behaviour, image size and block counts must stay exactly as they are now.

Right now the benchmark file defines a local Bench struct. Its constructor scales time by 1e-6 through TimeScale. It configures VirtualControllerSettings to start in DFU mode with the given transfer size, zero busy polls per block, zero manifest polls, the manifestation-tolerant attribute and no image CRC check, and it sets a location derived from the transfer size. It then registers a VirtualDriver with DriverRegistry, attaches and plugs the controller, and resolves the DFU interface path. The destructor unplugs the controller and removes the driver. The struct also holds an image of kImageSize bytes built by FirmwareImageLayout::makeImage. None of this is specific to the benchmark loop, so it belongs in a shared header that other benchmarks can include.

I'll move the struct as it is into a BenchController class in a Lumo::Bench namespace, in a BenchController.h header. I'll expose the image size as a static constant there. In this file kImageSize will alias that constant, and Bench becomes a type alias. That way blocks() and the rest of the code keep compiling unchanged, with no edits to the measurement code. The controller, driver, path and image members have to keep their names, because the code below uses them. The includes for TimeScale, FirmwareImageLayout, InterfaceClasses, VirtualDriver and memory move to the new header. DriverRegistry and IoControlCodes are probably still used directly here.

The build also has to pick up the new header. The settings must stay the same, especially the unique per-transfer-size location and the registry removal in the destructor. Otherwise repeated fixtures could collide. A check should confirm that the block count and the reported ratios for each transfer size stay the same.